The library import benchmark carries its own private copy of the song-making and tag-reading machinery. That copy covers running ffmpeg to render four test tones, copying a tone and writing Chinese tags with TagLib, reading the tags back through TagLib for comparison, and switching to the offscreen platform when there is no display. Other benchmarks and tests in the project need the same things, so each copy can drift from the others. I want this benchmark to use one shared definition of how bench songs are made and read, while still timing the same work and reporting the same figures as before.

Today the benchmark program defines everything it needs inside its own anonymous code. That includes an ffmpeg wrapper run with -nostdin, -y and the error log level, and a makeTone that renders a 440 Hz sine with title and artist metadata. A makeSong copies a source file and writes a Chinese title, an artist keyed on i % 211 and an album keyed on i % 97 into its ID3v2 tag. There is also a Totals struct, and readTagLib, which opens each path with average audio properties and sums songs, seconds and text length. In main, the program checks that ffmpeg exists, makes cbr, vbr, high and mono tones with their specific bit rates and lengths, and sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty.

None of this is specific to the import benchmark. Other code in the project is already being reshaped the same way. The import tests now take ScanPlaces, under and makeTree from a shared fixtures header, and the library saver child gets its protocol loop from a shared piece. So I move the bench song code into benchsongs and the display fallback into benchdisplay. The benchmark then includes those two headers and calls benchsongs::makeSong, benchsongs::readTagLib and benchsongs::makeTones(dir.path()), plus benchdisplay::offscreenWithoutDisplay() before the QApplication is built.

I prefer one makeTones call that returns the list of tone paths over keeping four named paths in main. makeTree already takes a QStringList of sources and only picks sources.at(i % sources.size()), so it never needed the names. Returning a list also lets another benchmark reuse the same set without repeating the bit-rate options. The shared makeTones has to keep the behaviour main had: it fails hard when ffmpeg is missing and fails hard when a tone cannot be made. Otherwise this benchmark would go on to make a tree from empty sources, and i % sources.size() would divide by zero. I need to check that the shared version calls qFatal or an equivalent, and that it writes the tones under the given folder so the QTemporaryDir still cleans them up.

Totals moves with readTagLib, and a using declaration keeps the local name working in main, where the result is assigned inside the timing lambda. The Qt includes that are no longer used here (QFile, QProcess, QStandardPaths) and the TagLib headers go away, because the shared unit owns them now. The build has to compile and link the new shared sources into this benchmark and into any other target that uses them. That build wiring still needs a look.

One edge case is the display fallback. It must stay ahead of the QApplication constructor, and it must still leave an explicit QT_QPA_PLATFORM alone. Another is the ordering of tones. If makeTones returns them in a different order from cbr, vbr, high, mono, each path in the tree gets a different source. The total seconds would not change, since kFiles is a multiple of four and each tone is used equally often, but I keep that order anyway.

This is a benchmark, not a test, so what matters is that the output does not change. The TagLib totals and the import's record count should still equal kFiles, the seconds should add up the same, and the warm-up run and the runs argument should still behave as before. Running it once before and once after, and checking the song count and summed seconds, is the check I can make. Any shared code that tests use, such as the import fixtures, is covered by the tests that now call it.